Two places decide which certificate bundle to trust, and each spells out the rule separately. The transfer engine in URLMon and the trusted-certificate code in RequestIdentity both try CURL_CA_BUNDLE, then SSL_CERT_FILE, then ask libcurl for the system bundle. RequestIdentity's comment says it makes "the same choice URLMon makes", yet nothing ensures that. The rule should live in one place so the two cannot drift apart, and so RequestIdentity no longer has to talk to libcurl itself.

Today the URLMon Engine reads CURL_CA_BUNDLE and falls back to SSL_CERT_FILE. When either is set, it points connection.caFile at that value and sets noCaPath. Otherwise it opens a throwaway curl handle and reads CURLINFO_CAINFO. It sets noCaPath only if that path is readable, so the bundle is loaded once and the certificate folder is not read again. TrustedCertificates in RequestIdentity repeats the same environment lookup and the same handle probe, using QString and fromLocal8Bit. It only needs a base path to read.

I'll split this into two free functions in URLMon, declared in its header. CaBundleFromEnvironment returns the environment choice, empty when neither variable is set. SystemCaBundle returns libcurl's CAINFO path, empty when curl knows none or the handle can't be created. I keep them as two functions rather than one combined helper because the Engine treats the cases differently: only the environment bundle fixes caFile, and the system path only decides noCaPath. RequestIdentity just chains them. The Engine's access() check now needs a non-empty guard, since the path comes back as a QByteArray instead of a possibly-null pointer. The result is the same: noCaPath stays false when there is no path.

In RequestIdentity I include URLMon.h, drop the curl include, and decode the path with QFile::decodeName so it matches how file names are encoded locally. A test should set CURL_CA_BUNDLE and SSL_CERT_FILE in turn and check that CURL_CA_BUNDLE wins. It should also check that the result is empty when both are unset, and that TrustedCertificates still combines the chosen base with the extra file.